When a window that owns a wire client is destroyed, the client's destructor still calls back into the owner's handlers. This happens while it disconnects, and the owner is already half torn down. This has caused a vector to be freed twice. A client that is being destroyed should report nothing to its owner and run no idle work.

Today TWireClient::~TWireClient disconnects first and only afterwards clears OnStatus. The disconnect path can still fire OnStatus, and probably OnWork and OnIdle as well. When the owner is being destroyed along with the client, those callbacks reach members that may already be gone. TWirePOP3::~TWirePOP3 is worse, because it runs before the base destructor and sends its own goodbye while connected. Clearing OnStatus, OnWork and OnIdle at the very top of both destructors, before any network activity, cuts the owner off. Guarding each callback site would scatter the same check everywhere, and clearing the handlers up front is one place per destructor. Any other subclass that talks on the wire in its destructor probably needs the same treatment and still needs a look.

The test builds a MemClient with a canned "+OK\r\n" reply and asserts that it is connected. It then hooks OnStatus to collect messages into a vector outside the scope and lets the client go out of scope. The collected statuses must be empty afterwards, which pins down that destruction reports nothing to its owner.